Importing an SQL file into MySQL or MariaDB is slow today. The import connection sends every INSERT on its own and waits for each round trip before it sends the next one. That makes large dumps take far longer than they need to. The import should send many rows per round trip, and where the target table allows it, several lines should go as one statement. The next batch should be prepared while the server works on the current one. A failing statement must still be reported against its line, and a lost connection must still be recognised.

Today the Connection class opens with only connect, read and write timeouts, passes 0 as the client flags to mysql_real_connect, and runs one statement at a time through query, rows and firstColumn. The import opens its connection with kImportTimeouts and pays a full round trip for every line. I want a connection that can carry several statements in one text, so I am widening ConnectionTimeouts into ConnectionOptions. It gains a multiStatements switch that maps to CLIENT_MULTI_STATEMENTS. It defaults to false, because only texts the program builds itself should be sent this way. The import then opens with kImportConnection and sets the switch.

For overlap I am splitting sending from reading. sendStatements calls mysql_send_query and keeps only whether the send failed in m_sendFailed. readStatementsOutcome later calls mysql_read_query_result, then walks the results with mysql_store_result and mysql_next_result, discarding each result and counting the statements that succeeded. The server stops at the first statement it refuses, so a StatementsOutcome with the count, the error text and a connectionLost flag is enough for the caller to find the failing line. connectionLost is set for CR_SERVER_GONE_ERROR and CR_SERVER_LOST. A failed send is reported as a refusal of the first statement and clears the flag, so the next read starts clean. I am not throwing here, because the caller needs the partial count. That is why the guard gets reportFailure.

Batch size has to stay under @@max_allowed_packet, which maxStatementBytes returns. Merging rows into one INSERT is only safe for some tables, probably depending on engine, auto-increment columns and triggers, and buildInsertTraitsQuery reports those. Tests should pin down a text where the third statement fails: the outcome must count two and carry that error. They should also check that a fully successful text counts every statement, that a failed send reads as a refusal, and that the default options leave multiStatements off.